Several raster sources each hard-code their own coordinate ceilings and their own int64-to-int saturation helper. The 16.16 fixed-point paths use 2^28 and the float engines use 2^24. I want these shared from one place so that the limits can't drift apart and the reason for each value is written down once.

This file refuses source coordinates above kMaxSourceCoord, a literal 1 << 28. Past that, 16.16 values and the products formed from them would not be representable. The alpha-walk code repeats the same 2^28 as its own kMaxCoord. The circle and curve code separately hard-codes 1 << 24 for the float engines. The line-clipping and polygon files each carry an identical local Saturate. I am moving these into a new PIX_Limits.h that holds the fixed-point and float coordinate limits plus a shared saturation helper. I keep the local constant names as aliases rather than replacing every use, so the UsableCoord checks and kMaxFixedStep stay as they are.

The values have to stay exactly 2^28 and 2^24, because any change would shift which inputs are refused. Tests should pin the boundary at ±2^28 (accepted) and just beyond it (refused), and pin saturation at INT32_MIN and INT32_MAX.